One test checks that an export stops when a signal is pending. It runs that check in a child process, using a hand-written fork, waitpid and status decoding. This reimplements death-test machinery that the test framework already provides. It is easy to get subtly wrong and reads as low-level plumbing in the middle of a behaviour test. The check should use the framework's own way of running code in a separate process and asserting its exit code.

Today the test raises SIGINT inside a handler scope in a forked child. The pending signal can't be cleared for the life of that process, so the child is the only safe place for it. The child calls kfExportDiagnostics on "interrupted" and calls _exit(0) if it catches kcInterrupted, or _exit(1) otherwise. The parent waits and asserts WIFEXITED with status 0. This works, but it hand-rolls what EXPECT_EXIT already does, and its failure message is just the raw status integer. gtest's death-test support forks (or re-executes), captures the exit, and reports failures clearly. It also warns if threads exist.

I'll move the same body into an EXPECT_EXIT block with ExitedWithCode(0) and an empty stderr matcher. I'll keep exiting without unwinding, but use std::_Exit, so no destructors or atexit handlers run in the child. Leaving the block normally would make gtest report that the statement did not die. The assertion itself stays as it was: the export must throw kcInterrupted before writing its first file. The comment still explains why a separate process is needed. The fork/wait headers may no longer be needed, but that still needs a look.